Pressing H today only jumps the cursor to a cell and blinks its outline, and a second H on that cell marks it. The player is never told why the cell is decided, so a hint gives away the answer without teaching anything. I want H to walk through a step of reasoning over three presses: first light the line's clue, then ring the cells the clue decides and give the reason, then mark them with the cursor on them. Each press should show a sentence at the line's clue and also say it to a screen reader. Wrong marks should still be pointed out first in the error colour and taken back by a second H.

Right now ShowHint calls FindHint on the game state and keeps the answer in hinted_, the cell the last hint pointed at. If hinted_ equals the cursor and the new hint names the same cell, it applies the hint through ApplyHint. Otherwise it counts a hint, moves the cursor there, blinks the outline (in kErrorColour for a contradiction), and sends hintWords to a listening reader. CursorToPointer clears hinted_ whenever the pointer moves the cursor. Under this scheme a hint is really just "look here, then I'll do it". Nothing shows which line forces the cell or what the clue argument is, and the one spoken sentence comes from a single Hint record.

I want a staged lesson: one press per stage, each with a sentence. I am putting the staging in the game layer as a HintLesson whose Press returns an optional HintShown. It carries the stage, the line, the filled and blanked cells, a wrong cell when there is one, a newHint flag and the sentence bytes. The other option would be to grow the window's own state, adding a stage counter next to hinted_. That would keep the reasoning in Qt code, though, where it cannot be tested alone, and it would copy the rules about when a lesson restarts. With a core object the window only renders what it is handed. hinted_ goes away, FindHint and ApplyHint are no longer called here, and BoardReading::hintWords has no remaining user, so it goes from both the header and the source.

On the window side, WrongMark keeps the old look: the cursor goes to the wrong cell, the outline turns the error colour, and it blinks. WrongMarkTakenBack stops the blink, redraws the outline and returns early without a sentence, because the reader already hears the cell's new mark, as after any press on the cursor's cell. Line and Cells drive a new HintView, which lights the line's clue and then rings the cells. Marked puts the cursor on the lowest marked cell of the line, using countr_zero of filled or blanked. That needs the mask to be non-empty, which the lesson probably guarantees for this stage, but I should check it. The sentence goes through FromBytes, is shown beside the line's clue, and is spoken to a listener.

Because the sentence sits at a line's clue, the view needs the clue-strip geometry that PlaceClueBands builds from the kColumnCluesTop, kColumnCluesBottom, kRowCluesLeft and kRowCluesRight constants. I am moving that into a shared ClueStrip(family, line) so the bands and the hint view cannot disagree about where a strip is. The constants leave this file. hintView_ is created after the clue bands, and the header exposes it read-only for the window tests.

There are a few edge cases. On a finished picture Press gives nothing and H does nothing, as before. hintsUsed_ should go up once per new hint, not once per press, which is what the newHint flag is for. Clicking the cursor elsewhere no longer resets anything in the window. Whether a lesson in progress should restart when the board or cursor changes is now the lesson's job, and I still need to confirm it handles that.

The old test that a second H marks a decided cell no longer fits, so it goes. The wrong-mark test should still pass. New tests should pin down the three presses: the clue lit, then the cells ringed, then the cells marked with the cursor on the first of them. They should also check that each stage's sentence appears in the hint view and reaches a listening reader, and that hintsUsed rises by one across the three presses.